Rendering or previewing an XM module for Sonic 2 either fails outright or does not play the way the game would. The Sonic 2 game holds a music-buffer song packed and unpacks it before the first update. Render, export and preview should start the song at that same point, so the output matches what the game plays and what `convert` writes.

Right now the render CLI refuses an XM module when the driver is Sonic 2. It tells the user to render a .bin or .sax instead. The GUI's play and export pass no placement at all. But a Sonic 2 song bound for the music buffer sits packed in the game as Saxman, and the driver spends cycles unpacking it before the first update. Those cycles belong to the song's timing. So I want one helper in the Saxman header that takes the driver, the Z80 address and the packed stored form and returns a SongPlacement. It fills in unpackCycles only for Sonic 2 at kSonic2MusicBuffer with a non-empty packed stream. It leaves them empty if unpacking reports an error. Every other driver or address gets a plain placement. The CLI's convertModule and the GUI's playSong and exportSong can then share it instead of each repeating the rule.

The CLI also needs the driver to become optional and be applied to the model. It should still default to Sonic 1. The test should render a module with --driver sonic2 and run `convert` on it. It then unpacks the .sax that convert writes and checks that the VGM is byte-identical to rendering those bytes with that placement.